This discovery timing benchmark source is out of step with the project's formatting style. The include of the device discovery header is out of alphabetical order with its neighbours. The trailing comments on the timing constants are not aligned with the usual spacing. The expected-time expression wraps in a way the formatter would not produce. Please bring the file in line with the configured formatter so that running it gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file includes "shell/discovery/device_discovery.h" ahead of the "devsim/..." headers and "io5309.h", although it sorts after them. The trailing comments on kSyncByte, kProbeReply and kSpeedChangeMs sit only one space past the longest statement. The expectedMs initializer also starts on its own line with a hanging indent. None of this changes what the benchmark computes. It only means a formatter pass would rewrite these spots, which adds noise to any unrelated edit of the file.

I'll apply what the formatter wants and nothing else. I move the discovery header into sorted position between "io5309.h" and "shell/services/settings.h", and I keep it in the same quoted include group. I give the constant comments two spaces before the slashes. I let expectedMs begin on the declaration line, with the continuation terms aligned under the first operand. That implies a line limit wider than the old wrapping assumed. I could hand-tidy in some other style instead, but that would just be undone by the next format run, so matching the tool's output is the only stable choice. Reordering includes is harmless here as long as these headers do not rely on inclusion order. That probably holds, since each should be self-contained, but a build will confirm it.

There is no logic to test. The check is that the file still compiles, and that the printed expected value is unchanged, since the arithmetic and operand order of expectedMs stay the same. Running the formatter again should also produce nothing further.